When a toolbar sits directly in a dialog rather than in command bars or a dock bar, pressing Tab while it has focus does not move on to the dialog's next control. Tab, and Shift+Tab for the reverse, should follow the parent's tab order so keyboard users can leave the toolbar.

Today CTKPToolBar leaves every key to CTKPCommandBar::HandleKeyDown. That handling fits a bar living in command bars or a dock bar. For a bar hosted straight in a window, Tab probably stays inside the bar's keyboard tracking, so focus never reaches the parent's other controls. I'll override HandleKeyDown and add IsHostedInWindow, which is true when GetCommandBars() is null and m_pDockBar is null. For Tab in that case, I read the Shift state, ask ::GetNextDlgTabItem on the parent for the next or previous item, turn tracking off and set focus to the result.

I use GetNextDlgTabItem because the dialog's own tab order already decides what comes next. I don't need to rebuild that order myself. A few cases stay with the base handler: any key other than Tab, a null m_hWnd, a docked or command-bar bar, and customize mode. If there is no parent, or the call returns null or the toolbar itself, I still return kKeyHandled with tracking off but leave focus where it is.

Tests should check that Tab and Shift+Tab move focus to the right neighbouring control in a dialog. They should also confirm that docked bars and customize mode behave as before.